The GIF optimizer's peer test has its own helper that asks ImageMagick to coalesce a GIF's frames and returns them as RGB pictures. Other tests also need to compare animations frame by frame against ImageMagick, and copying the helper into each one would let the copies drift apart. The helper should live in one shared place that every test can use. It must keep its current meaning: transparent pixels count as the background colour, runs of identical frames count once, and an unreadable file is reported rather than crashing the test.

Today this test file defines a `TPicture` alias (RGB bytes) and a `Coalesced` function in its anonymous namespace. `Coalesced` runs "convert File -coalesce -alpha set -depth 8 pam:-". It returns false if convert exits non-zero. Otherwise it walks the PAM stream one "ENDHDR\n" at a time, reading WIDTH, HEIGHT and DEPTH from each header. It gives up unless DEPTH is 4 and the frame's bytes fit in the output. It turns each RGBA frame into RGB, putting `Background` wherever alpha is 0, and skips a frame equal to the one before it. It succeeds only if at least one picture came out. `OptimizerPeer` calls it on before.gif and after.gif. If the first file cannot be read, the comparison is quietly skipped. If the second cannot, that is an assertion failure.

Nothing here is specific to the optimizer. Any test that checks our GIF output against ImageMagick needs the same coalesce-and-compare step. That includes the new codec tests, and probably the other peer comparisons built on `RunProgram`. A private copy in this file invites duplicates that differ in small ways, such as how transparency or repeated frames are treated. So I'm moving the function and its picture type into a shared testing helper. I'm giving the type a clearer name, `TRgbPicture`, so its byte layout is obvious at every call site. This file keeps `WriteFile` and the peer logic, and only its declaration of `Expected` and `Actual` changes type.

I'm moving the body unchanged rather than reworking it. The transparent-means-background rule is deliberate, as the old comment says: a reader may leave undrawn areas clear or fill them, and the comparison has to treat both the same. Dropping repeated frames matters too, because an optimizer may merge or split frames that look identical. One thing to check is that the shared header brings in `RunProgram`, `TColor` and the `GetRValue`/`GetGValue`/`GetBValue` accessors. This file used them without qualification, so the new home needs the same includes and namespace.

This refactor adds no behaviour to test. The existing optimizer peer test should build and pass as before, with the same skip on an unreadable before.gif and the same assertion on after.gif. Whichever new test uses the shared helper first will also exercise it from outside this file.